If the program has unsaved changes and the user closes the main window while the brick is busy (during a send, or while a bench test waits for its keys), the question "Desea Guardar los Cambios Realizados en el Programa?" comes up in the middle of the exchange, and may come up again once the exchange ends. It should be asked exactly once, and only after the exchange has finished in sight. Everything else should stay as it is: the window stays until the exchange ends, nothing reaches the brick after it has gone, and a bench test still stops.

Today `MDIForm1::closeEvent` checks `common::brickBusy()`. If the brick is busy, it ignores the event, sets `closeWhenFree_` and returns, so the close is tried again once the exchange ends. That check comes too late. The comment after it says the workspace has already asked about the program by the time `closeEvent` runs, and `formFactory` also watches the frame through an event filter and reacts to its `QEvent::Close`. Those watchers probably see the close before the frame's own handler does. So the save question opens while the exchange is still running. When the deferred close comes back, the watchers hear it again, which likely means a second question.

The fix is to stop the close before anything that watches the frame hears of it. The frame's `QWindow` gets the close before the widget and its filters do. I will install the frame as an event filter on `windowHandle()`. The handle is created lazily, so I install it when `event` sees `QEvent::WinIdChange`. In `eventFilter`, a `Close` on the handle while the brick is busy is ignored and swallowed, `closeWhenFree_` is set, and the exchange is asked to end. When the brick is not busy the close passes on untouched, so the usual order stays: the workspace asks, then the source editor. The other option is to make every watcher check `brickBusy()` itself. That spreads the same rule over several places and is easy to miss in the next one, so I prefer the window handle.

Swallowing the close at the window means `formFactory` no longer gets the frame's `Close`. That was how a bench test got stopped, and a test waiting for keys would otherwise keep the close waiting for ever. So `BrickExchange` takes an optional stop callback, kept for the outermost exchange and cleared when it ends, and a `stopBrickExchange()` calls it. The bench passes `test_.stop()` when it begins. Its filter keeps only the Hide path. Exchanges without a stop callback, such as a send, just end by themselves. The header comments on `showBrickBusy` and the constructor need updating too. I still need to confirm that Salir reaches the window handle the same way the close box does. The test's Salir case will show that.

In the test I add a `changed` flag to each case, set `ProgramChanged`, and answer No. Through `msgs.whileOpen` I record `brickBusy()` each time a message box is open. The test should pin down that a changed program gives exactly one record, taken while not busy, and that an unchanged one gives none. The single message shown must be the save question. The existing checks stay: the frame is hidden, nothing is written after the close, and either the whole program is sent and run or the bench has stopped. I add a case for a changed program closed during the send, mark the bench case as changed, and reset `whileOpen` at the end.